Every opening line of a tracked element copies its ObjectID into the reader's identifier buffer, and this is on the hot path of reading large files. Consecutive identifiers usually have the same length, so that copy should cost less, while every element still reports exactly its own identifier.

Today `begin` takes the view between `idPrefix` and `idSuffix` and calls `currentObjectID.assign(data, size)` on every opening line. The buffer's capacity is usually reused, but `assign` still goes through the string's general replace path, which is probably out of line and re-checks capacity and length. Identifiers that follow each other are mostly the same length. When the new one has as many bytes as the held one, I can write it directly over the existing bytes with `std::memcpy`. The size stays correct, so nothing else about the string changes.

I restrict the shortcut to a non-empty identifier. An empty one still goes through `assign`, which empties `currentObjectID` so the early return still fires. A length change also falls back to `assign`. The copy stays within `size()`, so it never writes past the end. `<cstring>` may need including. A test should run elements whose identifiers share a length, then shrink, then are empty, then grow, then shrink again. It should check that each element reports its own value and that the empty one produces nothing.